The history graphs' header does not agree with the read-out beside each graph. Its number comes from the last plotted column, so it lags or differs from the value the read-out shows. It also does not clear when the read-out falls to "---". On a graph as narrow as a slot of the small window, the caption and window text run under the number and become unreadable. Temperatures are probably written without their unit. The header should show the latest value with its unit, as the read-out does, and "---" once that value is stale. The caption should give way cleanly when room is short.

Today the header's number is the mean of the last column of the plot, not the latest reading. A sudden change therefore shows on the read-out well before the header catches up. When readings stop, the header keeps showing the old column while the read-out shows "---". The caption and window ("Apparent Wind Speed · 30 min") are drawn with no regard to the width the number takes. On a narrow graph the two are simply painted over each other. `graph_unit` also takes its suffix only from `monitor_suffix`. The monitor probably writes temperature by its letter, leaving that field empty, so a graph would show a bare number for water temperature.

I'll give `HistoryGraph` a way to find the latest value in the history. It walks back from now, one second at a time, and stops at the quantity's read-out lifetime. If nothing turns up in that span, it yields NaN. `current_text` turns that value into display units with `per_si` and `offset`, passes it through `label` and formats it. NaN becomes "---". I could reuse the last column's mean, since the code already has it, but that is exactly what disagrees with the read-out. Tying the header to the read-out's own lifetime means both go blank at the same moment.

Formatting belongs on `GraphUnit` as `text`: the number at its decimals plus the suffix. A bare degree sign is glued to the number ("9.8°"). Any other suffix, including "°C", gets a space. Where `monitor_suffix` is empty, the suffix falls back to the unit's `menu_name`, so temperatures read "14.3 °C" or "68.0 °F". I need to check that no other unit has an empty monitor suffix whose menu name would look wrong on a graph.

The caption fitting goes into a free function, `header_caption`. It takes the caption, window, font metrics and available room, so it can be tested without painting. If both caption and window fit, it writes both. Otherwise it writes the caption alone, since the time axis still tells the window. Failing that, it writes the caption elided with "…". The room can come out negative on a tiny widget, so it is clamped to zero before eliding. `paint_header` draws the value right-aligned first, measures it, and hands the caption what is left less a small gap. The header now needs `QFontMetrics` and `QPainter` includes.

The test should fill a minute of 8 kn readings and then one of 10 kn at now. The header must read "10.0 kn", not something near the mean. Ten seconds later it must read "---". For the caption, it checks room at the exact advance of the full text and one pixel less. It does the same at the caption's advance and one pixel less, and also at a very small width. In every case the result must fit, with the expected fallback or a trailing ellipsis. The unit test also pins the temperature, angle and speed formatting.